Cancelling a batch today only keeps files that have not started from starting. A whole-batch action such as merging PDFs that is waiting behind other work on the serial worker still runs after the user cancels it. A long file operation that is already running, such as a video conversion, runs to the end and ignores the cancel. Cancel should really stop work: a cancelled whole-batch action should never run and should report "Cancelled", and running operations should be able to see the cancellation and return early. Separately, diagnostic lines from files failing on different threads can currently interleave on stdout, and each line should come out whole.

Right now runFileByFile checks batch.isCancelled() before it builds a FileJob, so cancel prevents new children from starting. runWholeBatch has no such check. It submits a closure to serial_ that builds the WholeBatchJob and calls the operation whenever the worker reaches it. If the serial lane is busy with a slow file from another batch, a cancel made in the meantime has no effect, and the merge still runs. Neither job struct carries anything the operation could poll, so an operation that is already running has no way to learn about the cancel.

The batch already owns a stop source, stop_, which cancel() requests. Rather than inventing another flag, I'll expose its token through a stopToken() accessor and put a std::stop_token field on both FileJob and WholeBatchJob. Operations that care can poll job.stop, and operations that don't care are unaffected. For the whole-batch path, the serial closure checks isCancelled() first and fulfils the promise with the same "Cancelled" outcome that file children use. To keep the two paths identical I'll hoist that outcome into a shared constant in the anonymous namespace. The check has to sit inside the closure and not at submit time, because the cancel typically arrives while the closure is queued. Operations that stop early through the token simply return. Whatever they return or throw still goes through capture. Whether a stop requested mid-run should count as a failure is left to each operation for now.

The stdout interleaving comes from capture writing with several << calls on pooled threads, so lines from concurrent failures can mix. I'll build the full line as one string and write it under a function-local static mutex in a small printDiagnostic helper. That keeps each diagnostic line whole without touching the callers.

Tests should cover two cases. First, start a slow serial file batch and then queue a merge_pdfs batch behind it. Cancel the second batch immediately. The merge callback must never run, and the result must be zero successes, one failure and the message "Cancelled". Second, run a pooled operation that loops until job.stop is requested, with a long deadline as a fallback, and cancel it shortly after it starts. The batch should complete well before that deadline, which proves the token actually reaches running work.